The Options dialog doesn't behave like a proper dialog. It has a fixed size, yet the window manager still offers resize and maximise. It doesn't pick up the application's skin the way the other windows now do. Enter doesn't apply, Escape doesn't cancel, and no control has focus when it opens. It should look like the rest of the app, and keyboard users should be able to confirm, cancel and start typing straight away.

Right now frmOptions::buildControls sets a title and a fixed 440×360 size and nothing else about the window. The platform decides the frame, and that frame can still offer a maximise button even though the size can't change. The base forms::Form is gaining setDefaultButton and setCancelButton, with a keyPressEvent that routes Enter and Escape. The other forms, such as frmAbout and frmMain, are moving to AppSkin::ApplyTo. Options is left with none of this, so it looks and behaves unlike its siblings.

I'll set the window flags explicitly: Qt::Dialog with CustomizeWindowHint, a title hint and only a close button. That way the frame advertises no resizing or maximising. Clearing the maximise flag alone would leave other defaults up to the platform. Unlike About, I keep the native frame, because this form has no FramePanel caption strip of its own. I give the form an object name and do the same for the optNewBrowserTab radio buttons. I call AppSkin::ApplyTo after the form's object name is set so the skin's stylesheet can target it; the radio buttons are named after that call. That ordering probably matters only if ApplyTo resolves anything eagerly, and I should check that.

Then I wire cmdApply as the default button and cmdClose as the cancel button, using the new Form hooks rather than a per-form keyPressEvent. I put initial focus on chkStart. One edge case is that Enter on a focused Cancel should press Cancel, not Apply, and the base class says it presses the focused button first. Tests should pin down four things: Enter triggers cmdApply_Click when chkStart has focus, Escape triggers cmdClose_Click, the window flags exclude maximise, and chkStart has focus when the dialog is shown.